Subqueries in a WHERE clause do not work yet. The evaluator's subquery answers are placeholders that fail with a "not capable" error. Any query using EXISTS, IN, ANY/ALL or a scalar subquery therefore cannot run, including a correlated subquery that refers to the outer row. These should return the rows SQL says they should. That includes the edge cases: ALL over no rows, ANY over no rows, NULL rows inside the subquery, and a scalar subquery with no row. A scalar subquery that returns more than one row should fail with the usual "subquery returns more than one row" message.

Today every subquery question the evaluator asks goes through a single helper, notYet. It adds stateNotCapable and returns kvFailure. Any WHERE clause containing a subquery fails before a single row is tested. The header comment already says a later subquery stage will replace these stubs.

I could collect each subquery's rows once, sort them and search them. That breaks correlated subqueries such as "EXISTS (SELECT ID FROM dept WHERE dept.DEPT = emp.DEPT)", whose rows change with the enclosing row. So each question runs the subquery's keyset afresh against the current outer rows and walks the rows. EXISTS stops at the first row. IN, ANY and ALL compare the tested value with the first select item of each row and skip rows whose value is NULL. A scalar subquery must give at most one row. For the select item, a plain column can't go through its stored code, so I build a small opColumn program and evaluate that. Comparison goes by kind: numbers and dates as doubles, logicals by byte, and texts with trailing blanks trimmed. Every comparison is written as "value op row", so operator direction needs care.

The edge cases follow the SQL rules. ALL over no row is TRUE and ANY over no row is FALSE. "x = ALL" holds only when every row equals x, so two equal rows still match. A NULL row never makes ANY true, including with "<>". A scalar subquery with no row yields NULL, so "ID = (...)" selects nothing. Two rows fail with msgSubqueryRows. An out-of-range subquery index reports msgExpressionLimit rather than crashing.

The tests go in a new FlatQueryTest case, SubqueriesInWhere, driven by a table of WHERE clauses over emp, one and dept. It covers EXISTS with and without rows, IN against an empty set, scalar with zero rows, ALL and ANY over an empty set, "= ALL" and "<> ALL", arithmetic on the left side, and two correlated forms, one of them COUNT(*) = 0. Extra tables test two equal rows under "= ALL", a NULL row under "> ANY" and "<> ANY", and the error from a scalar subquery with two rows.